Every ranged number field gets the same fixed range of 500 to 2200 from the widget layer. The field does not get it from the page that places it. The range is also held in a per-level table that stops working past 99 entries. The concrete pages should state the allowed dry density of lightweight concrete themselves, so the limit sits next to the field it guards.

Right now the concrete page and the grade selection each call Add_Field_Float_with_Range on record->density with only a position, the pointer and the state. The 500..2200 window is not mine to see here. It lives in the fields layer, which registers the address with that range at the current sheet level, up to 99 entries. Clamp_to_Registered_Range then checks typed values against the table. So the density limit is implicit and shared by every caller. It also quietly disappears once the table is full. The widget is getting a signature that takes minimum and maximum and stores them on the field item itself, and the table goes away. Both call sites in this file must pass bounds.

Both sites edit the same quantity, the dry density of lightweight concrete in kg/m³. I put the bounds in one pair of named constants in the anonymous namespace, kDensityMin and kDensityMax, rather than repeating the literals. That keeps the two pages from drifting apart. I keep 500 and 2200 so behaviour on these pages does not change. Other callers of the widget also have to be moved to the new signature. The refusal is now described as keeping the field's own value when input is out of range, with a message. It no longer snaps to the nearer end. A test should pin down that a ranged field carries exactly the bounds it was given, and that a value typed below 500 or above 2200 is refused with the old value kept.